The FolderLocks.DiesWithItsProcess test is skipped on Windows because the test suite's child-process helper used to be POSIX-only. That leaves untested, on Windows, the guarantee that a folder lock is released when the holding process dies. The test should run on Windows as well as Linux, so the guarantee is checked on every platform we ship.

Today the test file includes unistd.h and tests/support/child_process.hpp only under #ifndef _WIN32. The eventually helper, which polls a condition for up to 60 seconds, sits inside the same guard. DiesWithItsProcess calls GTEST_SKIP on Windows with the message that the child-process helper is POSIX. The test itself spawns test::ChildProcess running self_executable with a gtest_filter for kLockChildTest. That child (FolderLockChild.HoldsUntilKilled) takes the lock and then sleeps forever. The parent waits for the lock to become unavailable, calls kill_and_wait, and expects try_lock_folder to succeed afterwards. None of this flow is POSIX-specific as long as test::ChildProcess, self_executable and kill_and_wait work on Windows, which is the assumption this relies on. I still need to confirm those support helpers have a Windows implementation before I drop the guards.

Assuming they do, I make the child_process.hpp include unconditional and move it into the sorted include block. I drop unistd.h, which appears to be unneeded now, and remove the guards around eventually and the skip. sys/stat.h stays behind #ifndef _WIN32, probably because other tests still use it. On Windows, the edge case is that killing the child must actually release the OS lock handle before try_lock_folder runs. kill_and_wait has to wait for the process to exit, not just signal it. The test should keep asserting both that the lock is held while the child lives and that it is free right after the child is killed.